When the notebook turns out to be damaged and is restored from a backup, the message should say which items were lost, not just how many. Each one should be named by its paper and the start of its question, with long questions cut short and line breaks folded, so the whole list reads on one line and a user can find and re-enter what is missing.

The restore message from gui::notebookOpenText already says what went wrong, where the damaged file was set aside and where the backup came from. For lost items it needs to name each one, and I still need to check what it writes for them today. Questions often start with a number and carry line breaks and indentation, as in a maths problem. Quoting them raw would spread the message over many lines and bury the rest. So each lost item becomes its paper, a colon and the opening of its question. Each newline plus the spaces after it becomes a single space. A long question is cut and ends with "…". Items are joined with "；". A short question like "短题" stays whole, with no ellipsis.

Pulling a lone row by id into a shared readItem helper, next to readItems, probably helps whichever code gathers these lost items. Notebook::item now calls that helper. The test builds an OpenReport by hand with Outcome::Restored, a Damaged problem, three kept items and two lost ones, one long and one short. It then checks that the text ends with the exact line, so the count, the separators, the folding and the cut point are all fixed.